The card compare and guess commands only accept raw card captures (.brt). Users with column-binary or text decks cannot compare or guess them without converting first. Both commands should accept any deck format the tool reads, chosen by extension, and still refuse inputs that hold no whole 80-column card.

Today runGuess and the compare command each read their input with readInput and card::parseCapture. They cut the column words down to whole cards, and print "holds no whole card (80 columns)" when none are left. That means only raw captures work. The shared path in this file already understands every format: loadTable plus addDeck on a card::ConsoleCore. So I'll write one readDeck here that builds a fresh core with the default table and no explicit source format. It feeds the path through addDeck, rejects a deck whose wholeCards() is zero with the same message, and returns paquets().left(wholeCards() * kCardBytes).

Both commands then call readDeck and return ExitInput when it fails. The compare file's private readDeck goes away, along with its partial-card warning. Its duplicated printLine moves into tvcli so both compare commands share it. The compare help text should say that it takes any deck by extension. Tests should pin down these cases:
- a text deck compared against its raw capture reports identical
- an empty input fails with the no-whole-card message
- a trailing partial card is dropped